Screen readers cannot tell the toolbar buttons in the main frame window apart. Each button shows only an icon from the resource strip, so assistive technology either announces nothing useful or reads the raw tooltip. That tooltip can still carry menu decoration such as ampersands, an ellipsis or a tab followed by the shortcut. Each toolbar button should be announced by the plain name of its command, and where the command has a keyboard shortcut the user should hear it too. This matters because without it a keyboard-and-reader user cannot use the toolbar at all.

Today LoadToolBar sets the help context and icon size, cuts each icon from the strip and creates an action for each button ID. Where needed it sets the action's text from its tooltip, then adds the action to the toolbar. The QToolButton that Qt creates for each action gets no accessible name or shortcut. A reader falls back to whatever Qt exposes, and that text may be the menu string with its '&' marker, a trailing "..." and a tab-separated accelerator.

I want to name each button after it is added. widgetForAction returns the button, and I cast it to QToolButton and hand it to NameCommandButton from the new AccessibleCommandButton header. Before the buttons go in, MarkCommandToolBar marks the toolbar. The name comes from a static CommandName: take the tooltip up to the first tab, strip the '&' marks and the "...", then trim. The shortcut comes from FirstAccelerator(id), which scans the loaded Accelerators table and returns the first sequence bound to that command, or an empty QKeySequence. Taking the first keeps the choice predictable when a command has several bindings. Both are public, so tests can check them directly, much like GetAccelerators.

Edge cases: a command with no accelerator yields an empty sequence, which NameCommandButton probably needs to treat as "no shortcut". Separators (id 0) get skipped before any of this. Tests should pin down the CommandName stripping on a tooltip like "&Open...\tCtrl+O", that FirstAccelerator picks the first of two bindings and returns empty for an unbound id, and that a loaded toolbar's buttons carry the expected accessible name.